The MSM signal-table code hard-codes its dimensions and offsets as bare numbers: 7 systems, 32 signal ids, 64 satellites, 6 frequencies, 13 signals, 604800 seconds per week, and the SBAS and QZSS PRN offsets 119 and 192. The same values are typed out again in the encoder, the decoder, the ephemeris coding and the public MSM structures. If one copy drifts, tables, masks and satellite numbering stop agreeing and nothing catches it. These values should come from the project's shared GNSS definitions in every place, with no change at all to encoded or decoded output.

The signal table, `RTCM_MsmSignalTable`, is a 7×32 array built at compile time. The reverse index `IdIndex` is 7×6×13. The bounds checks in `RTCM_MsmSignalBand`, `RTCM_MsmSignalIndices` and `RTCM_MsmSignalIdOf` repeat those numbers in slightly different forms: `sys > 6`, `signal_id > 32`, `frq < 6`, `sig < 13`. The satellite-id mapping subtracts 119 for system 3 and 192 for system 4. Week normalisation uses a local `kWeek`. Sibling files declare their own `kWeek`, `kGps`, a 7-entry name table and literal array sizes, and the header declares `Cell[32]` and `Sat[64]`. Nothing ties these together, so the risk is silent disagreement rather than a bug today.

I want every one of these to come from one place. The gnss_base headers are the natural home. The header now pulls in gnss_tables.h, and the implementation includes gnss_consts.h as well, so I use the system count, the MSM signal and satellite maxima, the frequency and signal index limits, the week length, the named system indices and the per-system first PRN from there. I could add local named constants in this file instead, but that only moves the duplication around. Other files already include these headers for the same values.

The two range checks in band and indices are identical, so I pull them into a small `in_table` helper in an anonymous namespace. The exported table reference has to sit outside the anonymous namespace. So I close the namespace that holds `kTable`, define the reference, and reopen a namespace for the helper. `RTCM_MsmSignalIdOf` keeps its own check because its fast path and fallback loop are different. I rewrite `sys > 6` as `sys >= GNSS_SYS_COUNT`, which is the same bound.

The PRN mapping is the part that needs care. SBAS sat id 1 must remain PRN 120 and QZSS sat id 1 must remain PRN 193. I write the mapping as `prn - GNSS_FIRST_PRN[sys] + 1` and the inverse with the signs flipped. This only reproduces the old behaviour if the shared first-PRN entries are 120 and 193. The ephemeris coding derives its 1044 offset as that QZSS entry minus one, and its 1043 offset as the SBAS entry itself, and those replace the old literals 192 and 120. So the values are consistent, but I still check the table. I add a comment that these two systems count from their first number, because the asymmetry with the other systems is otherwise puzzling.

Some literals have to stay in line with the constants. `RTCM_MsmSatMaskBit` still shifts `1ull << (64 - sat_id)`, and the signal mask is a `uint32_t`. The satellite maximum must therefore be 64 and the signal maximum 32, or the masks break. Only the upper bound of the satellite-id check changes. The header arrays, the decoder loops, the encoder's cell limit and its `kSysName` size all change to the same constants at the same time. Otherwise a resized constant would mismatch the struct layout.

Tests should confirm that behaviour is unchanged at the edges. Band and indices should return 0 for sys −1 and for sys equal to the system count, and for signal ids 0 and 33. `RTCM_MsmSignalIdOf` should give the same ids for every valid frequency and signal pair. SBAS PRN 120 and QZSS PRN 193 should map to sat id 1 and back, while GPS stays the identity. The satellite mask bit should be nonzero for sat id 64 and zero for 65. An epoch time just below zero or at one week should wrap the week number correctly. Round-trip encode and decode of MSM, 1043 and 1044 messages should produce output identical byte for byte.